plain_values, the fast whole-row reader for plain grid records, handles only four fields per step, even on processors that could handle twice as many. Row reading is a hot path, so it should use the wider vector instructions where the running processor has them. It must still run on processors that lack them, and must give exactly the same answers: the same 61 values, and the same refusal when a blank follows a digit in any field. The tests should check every width this processor can run against the general reader, not only the one chosen.

Today plain_values reads the first 60 fields four at a time, using GCC vector extensions over 16-byte vectors. Each field plus its separator fills a 32-bit lane. The digits are weighted and summed, and a blank_after_digit accumulator records any lane where a blank follows a non-blank. The 61st field is read on its own with plain_integer, and the function returns false if either the vector accumulator or that last field shows a blank after a digit. The whole file is built for a baseline target, so none of this uses 256-bit registers.

I want an AVX2 version that takes eight fields per load, with the choice made at run time. Compiling the whole file with -mavx2 would stop the binary from running on older machines. Instead I mark the new functions with gnu::target("avx2") and pick once, in a function-local static, between the 16-byte reader and the AVX2 one. The decision rests on processor_has_avx2, which the file already gets through io/processor.h; only immintrin.h needs adding under __x86_64__. The per-eight helper is always_inline and carries the same target, so it folds into its caller. The 16-byte path stays and becomes plain_values_16. The handling of field 61 moves into a shared last_value helper so both widths finish the same way.

Inside a lane the arithmetic mirrors the existing code. Subtracting '0' and clearing blank bytes gives the digits. _mm256_maddubs_epi16 with the per-lane weights 100, 10, 1 and 0 for the separator, then _mm256_madd_epi16 with ones, sums each lane into a 32-bit value. For the blank check I AND blank with NOT (blank shifted left by one byte), restricted to the two middle bytes of the lane by 0x00FFFF00. That flags exactly a blank in position 1 after a non-blank in position 0, or a blank in position 2 after a non-blank in position 1, which is the same condition last_value applies. Values can be stored straight into values.data(), since the lanes already hold int32.

The edge case is the count: 60 is not a multiple of eight. Seven 32-byte loads cover fields 1–56. Fields 57–60 come from one 16-byte load, zero-extended to 256 bits and passed through the same helper, and only the low 128 bits are stored. The zeroed upper half must not pollute the accumulator. Zero bytes never compare equal to ' ', so blank is zero there and the flag term is zero too. The digits in that half are junk, but they are discarded. Neither width loads further into the record than the 16-byte path did, since the last vector load still ends at the start of field 61.

The header needs a way to list the available widths, narrowest first, so tests can exercise each one. That is a small PlainValuesReading struct with a name and function pointer, and plain_values_readings() returning a span of them. The header probably needs <span> if it doesn't include it already. plain_values itself keeps its signature and simply calls the last entry.

The tests should run every reading on every line. All of them must agree with the first on whether the row is taken whole. When it is, every column must equal what the general reader produced. The leading-blanks test should also check each width for its accept or reject answer and for the values in each column. This matters most for a blank-after-digit field placed in column 57–60 or 61, which go through the half-vector and scalar paths.